The shell control tests have three gaps. They only run on tidy sample folders, never on the names real music folders contain: quotes, doubled or leading blanks, semicolons, dot-files, non-UTF-8 bytes, backslashes, names of the maximum length, and links that loop. Tests that need the folder watcher's reports have no way to wait for them in real time. And the list's stored column widths are read from and written to the user's own configuration, so parallel test processes can change them mid-test. The shared fixture should give every test an awkward folder, a bounded wait, and a private configuration.

The fixture sets up an injected namespace environment (user, mounts) and a form, then undoes both in its destructor. It does nothing about where the registry lives. The list's column widths are read from the registry, which on this platform presumably sits under the XDG configuration directory. So a test that checks the widths from a stored value reads the real user's config, and any other test process running at the same time can rewrite it. The obvious fix is to point XDG_CONFIG_HOME at a directory of the test's own, a "config" folder beside the executable, taken from App.ExeDir().

The old value has to be kept and put back. I store it in a string member. In the destructor I restore it, or unset the variable when there was none, and I do this after Form.reset() and after the namespace environment is cleared. Anything the controls write while they are destroyed then still lands in the test's directory. One small edge: a variable that was set but empty comes back unset. That is harmless here. setenv and unsetenv need stdlib.h alongside cstdlib.

For odd names I want one helper that any shell test can call. It builds a folder with a fixed set of songs, each 100 bytes long: a name with embedded quotes, one with two blanks and a trailing blank, one with a leading blank, one with a semicolon (which is also the filter separator), a dot-file, Latin-1 é bytes that are not valid UTF-8, a .wav name with a backslash, and a 255-byte name (251 "n"s plus ".mp3"). Beside them it puts a text file the filter must drop and a folder called "Remix" that matches a piece of one song's name. It also adds a directory link "self" pointing at ".", and "loop1" and "loop2" pointing at each other, so enumeration has to survive a self-reference and dangling loops. The helper returns the song names, so callers compare against exactly what was written rather than a second copy of the list.

Tests that react to the folder watcher cannot just run the program clock. The watcher's thread reports in real time, and the refresh timers fire on the program clock. So the wait helper alternates: each turn it runs the app for 50 ms of program time, checks a predicate, and sleeps 2 ms of real time. It stops as soon as the predicate holds. A real-time limit, 10000 ms by default, is only a safety net that returns false, never a fixed delay, so a passing test is fast and a broken one fails instead of hanging. This needs chrono, thread and functional.

The removed test that expected a failed fill to throw presumably gives way to tests on folders that go away or cannot be read, built on these helpers. That still needs a look in the test files themselves.

What tests should then pin down: every song is listed under a "*.mp3;*.wav" filter whatever its bytes, and each item's path opens its file. The folders listed are "Remix" and "self". The non-UTF-8 name is shown with replacement characters. Without a filter the looping links appear too. The widths test passes no matter what the user's own configuration holds.